The card-grid puzzle's main window still reads and rewrites "hestovar.cfg", loads its colour scheme and handles Exit's save by itself. The other programs now leave the configuration file, the scheme and Exit to the program shell. Hestovar should do the same, so that all programs behave alike and there is one copy of that logic to maintain. Its behaviour must not change. An unreadable file is reported and written anew with the default scheme, the current puzzle file and puzzle 1. The menu bar keeps its colour, Exit asks and saves, and the close box ends without saving.

Today Form1 does all of this itself. ReadcfgFile builds a fresh HestovarConfig from the default scheme key, PuzzleFileName and 1. It calls platform::settings::ReadOrRecover with a notice lambda and the clock, then copies SchemeName and PuzzleFileName out of the result. It copies PuzzleNumber only when the read succeeded. SavecfgFile writes the file back. LoadSchemeFile(key) fills SchemeColors from "all.col" and falls back to the default scheme. ApplyColors colours the window and the dialogs made so far. The shell is built with the literal "hestovar", and it sees only the message box and the close guard. The other programs have already handed their configuration, scheme, apply trigger and Exit to the shell, so Hestovar is the odd one out and carries duplicate logic.

My plan is to declare these things to the shell rather than keep calling the platform helpers directly. A new DeclareToShell runs after CreateMenus and before Form_Load. It registers a settings file: kCfgFileName, CfgFile() as layout, a new cfg_ member as record, the plain box style "0" for notices, the same fresh defaults, and Now() as clock. It registers the scheme by &SchemeName, with exact key match and rows as stored. colourMenuBar is false, and the window's own painting goes through colourOwn, because the background may be the button face rather than a scheme colour. It also registers Exit with a vbYesNo question and a beforeSave that copies SchemeName, PuzzleFileName and PuzzleNumber into cfg_. I keep cfg_ as a separate record and do not point the shell at the window's members. The rest of the window and the options dialog work on those members directly, so I copy into them after the read and back out before the save. The shell constructor drops the "hestovar" name; I expect it now takes the product file from ctx, which is why the constructor comment must say ctx holds ProductFile. I should confirm that the start-up code sets it.

ReadcfgFile becomes a thin wrapper. It calls shell_.ReadSettings(), copies SchemeName and PuzzleFileName from cfg_, and should copy PuzzleNumber only when the read succeeded. That keeps the old rule: after a recovered read the number in memory stays as it was, 0 at a first start, so no puzzle shows. LoadSchemeFile loses its parameter and reads SchemeName. ApplyColors is renamed ApplyOwnColors and is called by the shell when it applies the scheme. Form_Load calls shell_.ApplyScheme() in its place. SavecfgFile goes away, so every caller of it and of ApplyColors needs a look, the options window's Apply path most of all.

The edge cases are a missing or corrupt cfg file, a scheme key absent from "all.col", and dialogs made after the colours are applied, which must still take the colours when they are made. The close box must still skip the save and the Exit question.

Tests should pin these down:
- An unreadable cfg file is reported and rewritten with the default scheme, the current puzzle file and 1, and PuzzleNumber stays unchanged.
- Exit asks yes/no and saves the current scheme, file and number.
- The close box writes nothing.
- The menu bar keeps its colour after a scheme is applied.
- A missing scheme falls back to the default key and is reported.